Sending a message copies the whole envelope into a json::Value only so it can be serialized, and the log request is copied the same way. String values are also built empty and then filled. For large envelopes this is extra allocation and copying on every delivery. The serializer also sizes each new buffer from the previous text on the same thread, so one large message makes later small ones start with an oversized buffer. Delivery should serialize without copying, with the envelope intact afterwards even on error. Buffer growth should depend only on the current text. Code comments should no longer cite numbered parts of an outside document.

Today the three string constructors of json::Value delegate to Value() and then set mValueType and mStringVal. The string slot is therefore default-constructed and then assigned: a copy for const char* and const std::string&, and a move-assignment for std::string&&. Delivery then runs json::Serialize(json::Value(envelope)), which copies every member of the envelope. Envelopes are built from exactly these string values, so both costs land on the hot path.

A delegating constructor cannot take other member initializers, so I give up the delegation and write out each member's initializer: StringType, zero for mIntVal, mUIntVal, mInt64Val, mUInt64Val and mDoubleVal, and false for mBoolVal. These match what the default state appears to leave in those slots. mStringVal is then built directly from the argument, and moved from it in the rvalue case. The order of the initializers has to follow the order the members are declared in the header, which I still need to check so the compiler raises no reorder warning. Any change to the default state in the header would now have to be repeated in these three constructors. I add a comment saying why they do not delegate.

For delivery, I move the envelope into a local Value and move it back out afterwards. The move back sits in the destructor of a small local holder, so the caller's envelope is restored whether json::Serialize returns or throws. This relies on Value having a constructor that takes an Object by move, and on ToObject() giving a mutable reference. I need to check both in the header. The log request is not used after it is serialized, so it can simply be moved into its Value.

In the serializer, I drop the thread-local size hint and its 1 MiB cap. The writer then starts at its 256-byte minimum every time. Without the hint, repeated growth matters more, so growth becomes one and a half times the old capacity, or exactly what the write needs if that is more. Finish() no longer needs to return a size. While I am in these files, I reword the comments that point to "Part 5.1" or "Part 5.2" or to "the document" so they describe the behaviour on their own. For the missing-member lookup and the double conversions, they now say what the interface does and does not promise.

Tests should check that each string constructor gives StringType, the exact text, zeroed numeric slots and false for the bool. They should check that such a value compares equal to a default-built value assigned the same string. An envelope must compare equal to its former self after serialization, and also after a serialization forced to throw. Output must stay byte-identical for texts well past 256 bytes that cross several growth steps, and for a small text serialized right after a large one on the same thread.